The editor view tests no longer fit the frame as it is being reshaped. They reach the command actions and the compiler through methods on the frame window that are going away, as other tests already stop using them. The ViewTest fixture, a shown 900×600 frame with one blank document, is also private to this file, so other test files that need a live editor view cannot reuse it. I want these tests to build against the slimmer frame and to share that fixture, with every test keeping the same behaviour and assertions.

Today this file defines ViewTest itself, derived from FrameTest. Its SetUp resizes the frame to 900 by 600, shows it, opens a blank document, stores the active view in m_view, asserts that the view is not null, and settles. It also has an EightWidth member that asks Scintilla for the width of "8" in the line-number style. Some tests go through the frame object directly: m_frame->Commands() to spy on Triggered and to fetch the edit menu, and m_frame->Compiler() to wait until a compile stops. The other test files show the same frame accessors being replaced by free helpers such as FrameActions, FrameCompiler, FrameDocuments, FrameTabs and LogShown, which take the frame by reference. This file has to follow or it will stop compiling.

I'm moving the fixture into a shared header, view_fixture.h, so any test that needs a real view on screen can use the same setup. This file still has a TEST_F on FrameTest for the outline burst test. So once the support/frame_fixture.h include goes, the new header probably has to bring FrameTest in itself. I need to confirm that it does before I drop the include. The fixture should keep m_view as a protected member, because the Escape test reassigns it after StartSleepingCompile.

EightWidth becomes a free function in the anonymous namespace that takes a const CScrivoView&. It only makes sense for the line-number test, and I don't want the shared fixture to carry a helper that only one file uses. Callers pass *m_view. The Call() it uses must work on a const view, which the old member did not need, since its m_view pointed to a non-const view.

For the frame accessors, I'll use the free functions and not keep thin methods on the frame. That matches what the wizard, compile and tab tests now do, so tests across the suite reach the frame's parts the same way. FrameActions(*m_frame) stands in for Commands() both in the QSignalSpy and in the context-menu test. FrameCompiler(*m_frame).IsCompiling() goes inside ASSERT_EVENTUALLY. QSignalSpy takes the address of the object returned by FrameActions, so that helper has to return a reference to the frame's own CommandActions and not a copy. I should check that, or the spy line would not compile.

The line-number test doesn't change in meaning. The width at the top of a blank document is three digits plus 8. It stays three digits with line 998 − onScreen first, and it grows to four digits with line 999 − onScreen first. After a repaint and Settle, the real margin 0 width also becomes the four-digit value. Wrapping those line arguments in an extra pair of parentheses has no effect. The boundary between 998 and 999 is the edge that matters, because that is where the highest visible line number goes from three digits to four.

No new test is needed. These tests should pin down that the shared fixture produces the same state as before: a shown frame at 900 by 600 with a non-null active blank view. The margin widths, the Escape order (list, then tip, then one command reaching the frame), the compile ending, and the edit menu title 编辑(&E) must all keep passing unchanged. Their passing is the proof that the move kept behaviour.